Items cleaned into the Trash can now be put back into the scanned tree, for example when the window is reactivated after someone restored things from a terminal. Several may come back at once, in no particular order and spread over more than one folder, and some may leave again along the way when another cleanup takes them. Nothing yet checks that folders stay correct through all this. After any mix of put-backs and removals, each folder should list each of its items exactly once, largest first, with the right parent. Folder and root sizes should add up again.

A `FileNode` keeps its children largest first, knows its parent, and `removeFromParent` shrinks the sizes of its ancestors. The existing test covers children getting their parent and removal shrinking the folder and root. Putting an item back goes through `FileTree::putBack`, which returns whether it worked. The cleanup code probably calls it in bulk now. Put-backs found on activation can come in batches across folders, and in between, an item just put back can be trashed again. Existing coverage reinserts a node at most once into a simple tree. That would miss a child listed twice, order broken by inserting into a list that shifted under earlier removals, or sizes counted twice on the way up.

I want one deterministic test that stresses exactly that. Two folders under one root get 30 files each. A file's size is 100 times (f + 1) plus (i * 7) % 30. Because 7 and 30 share no factor, sizes within a folder are all different, and folder 0's sizes stay clear of folder 1's. So a largest-first list has one right answer, which I compute up front with `std::sort` over reverse iterators. That needs `<algorithm>`. I set the folder and root sizes myself from the file sizes and do not rely on `make` to add them up. Then I remove every file, and the root must read 0 before anything comes back.

Put-backs alternate folders via i % 2. Within a folder they follow (i / 2 * 11) % 30. Since 11 and 30 share no factor, every file comes back once, but not in scan order. On every fifth put-back (i % 5 == 4), the file is taken out again at once and put back only after all the others. That mimics a second cleanup racing the restores. After this, each folder's listed sizes must equal the expected descending list. The listing helper also asserts each child's parent is that folder, so a stale parent pointer fails too. The root size must be back to the total.

A second phase covers removal from the middle. Each folder loses its child at index 10 eight times, which leaves the list shorter than it was and the container with spare room. Every file without a parent then goes back, and the same three checks must hold. I pick this over removing from the ends because reinsertion into a shrunk list with leftover capacity is where position bugs tend to hide.

I am not asserting how `putBack` finds the folder, only what the tree looks like afterwards. If it fails for any file, the `ASSERT_TRUE` stops the test there, before the listings are compared. The activation-driven receipt and the history's follow-up of moves get their own tests elsewhere. This one pins only the tree invariants they rely on.